The `PdfObjects` constructor does everything in one long block. It locates and checks `startxref`, parses the cross-reference subsections, works out where each object ends, and reads the trailer dictionary. That makes it hard to read, hard to change one step without disturbing the others, and hard to see which checks guard which stage. I want the loading split into clearly separated, named steps, so each stage can be understood and changed on its own. Nothing else should change: the same PDFs should load the same way, and malformed input should fail with the same messages.

Today the constructor does four jobs in a row. First it finds the last "startxref" and parses the offset after it. It rejects the file unless that offset is non-negative, lies before "startxref", and points at "xref". Then it looks for "trailer" after the table. Next it splits the text between "xref" and "trailer" into whitespace-separated tokens and reads "first count" subsections, recording the offset of every "n" entry in `spans_`. After that it builds a by-offset list of the spans, closes each one, and checks that the objects sit where the table says. It sets `firstObject_` to the table offset when there are no objects, and to the first object's offset otherwise. Last, it reads the trailer dictionary from just past "trailer". All of this shares locals, such as one `ok` flag that is reused between the startxref parse and the table parse.

Nothing here is broken. The problem is shape: one function with several failure points and state leaking from one stage to the next. I want each stage behind its own name, with the constructor reduced to a short sequence that reads like a table of contents.

Finding the table offset needs only the raw bytes, so I'll make it a free helper next to `objectHeader` and `tenDigits`. It takes the byte array and returns the checked offset. The other three stages touch `spans_`, `firstObject_` and whatever the trailer fills in, so they become private member functions: reading the table, closing the spans, and reading the trailer. Each needs a declaration in the header's private section. I considered leaving the trailer lookup inside the table reader, but the constructor needs the trailer offset for both table parsing and trailer parsing. So it stays in the constructor and is passed down, and the table offset is passed to the two steps that bound things by it. While moving the subsection loop I'll rename `lines` to `words`. After `simplified().split(' ')` those are tokens, not lines, and the old name misleads. The `ok` flag becomes local to the table reader.

Order matters and must stay fixed. The table has to be read before spans are closed, because closing iterates `spans_`. That closing step probably sorts by offset too, and that should carry over unchanged. The trailer read comes last, as it does now. Every condition has to move verbatim: `table >= startxref`, `offset <= 0 || offset >= table`, the `at + 2 + 3 * count > words.size()` bound, and the `trailer + 7` start for the reader. The Japanese error texts passed to `unreadable` must not change either, since callers or tests may match on them. An empty table still leaves `firstObject_` at the table offset.

Only the header declarations need to change alongside this file. Nothing public changes, so callers are unaffected. It is still worth checking whether anything else in the project duplicates the startxref parsing and could use the new helper later.

Tests should pin the behaviour across the split. A well-formed PDF should round-trip through `written()` exactly as before. Then each failure should give its own message: no "startxref", an offset that doesn't land on "xref", a missing "trailer", a subsection whose count overruns the tokens, an "n" entry at offset 0 or at or past the table, and a non-dictionary trailer. A table with only "f" entries should still load, with `firstObject_` at the table.